Two test programs each carry their own copy of the same replacement for the global allocation operators, plus the guard that makes requests of 64 KiB and more fail while it lives. The copies are identical apart from a comment, so any fix or tweak to the failing-allocation hook has to be made twice and can drift. The wanted outcome is one shared definition that both out-of-memory test suites use, with their tests behaving exactly as before.

Right now the model out-of-memory test and the GUI out-of-memory test each define a file-local atomic `failFrom`. Each replaces every plain and nothrow `operator new`/`new[]` and the matching deletes with versions that throw `std::bad_alloc` once a request reaches the limit. Each also defines a `LargeAllocationsFail` struct that sets the limit to 64 * 1024 in its constructor and resets it to 0 in its destructor. The nothrow forms call the throwing form and turn the exception into nullptr. Zero-size requests are bumped to one byte. That logic is duplicated line for line.

I'll move all of it into a shared header, failingalloc.h, and put the guard in the `testutil` namespace. Each test then just includes the header and brings the guard in with `using testutil::LargeAllocationsFail;`. The tests keep the unqualified name and their bodies stay untouched. The catch is that replacement operators must be defined exactly once per program and must not be `inline`. A header only works because each of these tests is its own executable that includes it from a single translation unit. I need to check that no other file in either test target includes it. The counter can stay in an unnamed namespace inside the header, since only one translation unit sees it. The `<atomic>`, `<cstdlib>` and `<new>` includes move with the code.

No new test is needed. The existing model and GUI suites should still report code 4 under the guard. They pin down that the shared hook still fails requests of 64 KiB and more, still lets smaller ones through, and resets when the guard goes out of scope.